When a run's audit trail holds thousands of events, the chart's event marks swamp it. A full-height line is drawn for every event, so the curves vanish under them, and drawing takes a long time. On the printed report, marker labels are cut-off event text that the reader cannot match to the events table. Marks should never bury the curves or make drawing slow, whatever their number. On paper, each mark should carry the same number its event has in the table. The note about unlabelled marks should say where to look, with counts that are easy to read.

Today drawMarkers finds the first marker in the window with lower_bound and then walks until a marker passes window.toMs. For each one it draws a line from the plot's top to its bottom in the marker colour at alpha 150. It then builds an elided label from markerLabel and tries to place it in one of up to three rows. Two costs grow with every marker: the line itself and an elidedText call. The elided text is built even when no row could take the label. With thousands of events, hundreds of lines land on the same device pixel, the plot turns into a solid band of colour, and the work is spent on text that is never drawn.

I'll find both ends of the window's range up front, adding an upper_bound, so I know the count before I draw anything. If that count times four device pixels is more than the plot width, the chart is dense. Each mark then becomes a short tick, half a line tall, on the plot's bottom edge, with no label. The corner note gives the total and says the marks are too close to label. I work out the device pixel from the painter's deviceTransform().m11() and clamp it away from zero. A line is drawn only when it lies at least one pixel right of the last one drawn. This caps the number of lines at about the plot's width in pixels, and it holds on screen and in the PDF alike. One cost: a mark that shares a pixel with an earlier one hides its colour. I accept that.

I'm choosing this over the obvious alternative of only thinning the labels. The labels are already thinned by the rows, and the curves are still buried. Skipping lines alone without the dense mode would not help either, since a line in every pixel still covers the plot.

Before the text is built, I check whether any row ends before x. A label starts at x, or to its left near the right edge, so if no row ends before x there is no room anywhere. That marker is counted as unlabelled without paying for elidedText. The check stays correct for the right-edge case, because left is never greater than x.

For paper, drawMarkers takes a flag that paintChart passes from the options; the report sets it. With the flag set, the label is the marker's index in the whole vector plus one, not its text. That index has to match the numbers the events table prints. The report now hands over a trail trimmed to the view window, and eventRows numbers the rows from that same vector, so the numbers should agree. The table may stop early and then says how many events it left out, so a number on the chart may not appear in the table. I'll check how that reads. The corner note changes with the flag: "see the events table" on paper, "zoom in" on screen, and "number" in place of "label". Counts are formatted with an English QLocale, so thousands get separators.

A test should check several things. A window with more than one marker per four pixels draws ticks at the bottom and no labels, and the note starts with the formatted total. A sparse window still labels as before. Numbered labels equal the index plus one even when the window starts partway through the trail. Many markers inside one pixel produce a single line. A marker exactly at toMs is still included.